The starting-melt composition grid destroys data. A typo, an out-of-range number or a letter in an oxide cell quietly makes that oxide "not determined" and sets it to 0. A not-determined oxide shows as "0", so it looks the same as a real zero. Committing a grid the user did not touch also rounds every value to two decimals. A bad cell should leave the oxide as it was and say why. Not-determined oxides should read "n.d.". Untouched cells should keep their exact values.

Other parts of the window need the same care:
- Keys the grids drop should be explained.
- The title bar should drop the memory figure and the full path.
- Run progress should show how far crystallisation has gone.
- The grid letters need a legend.
- Run messages should put internal traces aside.

At present CommitComposition runs every one of the 12 cells through StrToFloatChecked with bounds 0 and 100. A "good" result stores the value, clears Und and shows Fixed(v, 2). Anything else sets Val to 0, sets Und and shows "0". CompositionCells also prints "0" for an undetermined oxide. Two problems follow. A mistyped cell overwrites a value the user had, and the grid then cannot show whether an oxide is truly zero or merely unknown. Because the shown text is two-decimal, committing a grid unchanged turns 12.345 into 12.35.

I want reading a cell kept apart from committing it, so the window's notes and the commit agree on one classification. There are three outcomes. An empty cell or the literal "n.d." means not determined. A checked number from 0 to 100 is a value. Everything else is refused. I could have kept the two-way split and only changed the label, but then a typo would still erase a measured content, and that is the real harm. Commit will first compare the trimmed cell with what CompositionCells shows for the current melt and skip it when they match; that keeps the exact stored value. Refused cells are skipped as well, leaving Val and Und alone. The returned texts are rebuilt from the melt, not assembled cell by cell, so they always show the state that was kept. CompositionNote, elsewhere, has to follow the same rules. Its messages become "stays not determined (n.d.)" or "keeps 8.5 wt%". It must say nothing for an empty cell or "n.d.".

The key filters drop some characters silently today. The new note is empty for '.', '-' and ',', because a number may contain those and a second one is a slip, not a misunderstanding. For other keys it names the field and the character. DEL gets "that character" so no control byte is printed.

The caption currently appends "    Input from: " with the full path, then "   Memory Usage:" in megabytes. MemoryCaption exists only to swap that tail during a run by cutting the last 12 characters. I am dropping the memory part and showing only the data file's filename after a dash, so MemoryCaption goes away. Every caller of it and of the two-argument WindowCaption needs updating. The progress bar's "Sample %v of %m" format becomes a text built from the sample number, the sample count and the crystallised fraction. The sample part appears only when there is more than one sample. The percentage appears only when crystallised is finite, so NaN can mean no step reported yet. The bar then needs a minimum width that fits the longest such text.

The remaining pieces are pure functions so they can be tested without Qt. The first is a small description of a file dialog together with the suffix completion a save dialog performs. The second is the pair of legend strings for the models and corrections grids. The third is a splitter that moves the program's traces ("Called from …", "Assessed in …:", "Please report …") into Details. It keeps the plain sentences and adds one on what to check. A message without traces comes back unchanged with empty Details.

Tests should cover several cases. Committing a grid left as shown must keep 12.345. A refused cell must leave both the value and Und as they were. "n.d." and an empty cell must both give not determined, shown as "n.d.". The updated CompositionNote texts need checking too. RefusedKeyNote must return empty for the three number characters and give the DEL wording. ProgressText needs its single-sample and NaN variants covered. WithDefaultSuffix should add the suffix only when the name has none. ShownMessage should be checked both with and without traces.